When another officer changes rows in the shared server register, an open live listing can only be read again in full. Each change notice now names the rows a statement changed. The listing should re-read just those rows, put each where the listing's order places it, and keep the current row where it is. That keeps refreshes cheap on large registers.

Today LiveListing reads every rowid matching its select once, in the constructor, and then reads chunks of rows by rowid. After that it keeps the table, but none of the select's condition, values or order. Because it has lost the condition, the bound values and the ordering, it cannot tell whether a changed row still belongs in the listing or where it should go. RowSource now has a Refresh hook whose default returns nullopt, and TDataSet::RefreshRows calls it. LiveListing needs to override that hook, and I'll put the body in its own file, live_listing_refresh.cpp.

At the end of construction I'll have it remember the refresh shape: the WHERE text, the params, and the order column. An empty column means it is ordered by rowid. I also keep that column's index among the listed columns, or -1 if it isn't listed, and its field type. When the ordering is one a row can't be placed by, orderColumn_ stays unset, and Refresh then probably declines so the caller falls back to a full reread. PlaceOf finds a row's slot from its order value, with ties broken by rowid. OrderValueAt reads the order value of a listed row, for that comparison. An empty key list means "many or unknown", so that case also has to decline. Tests should pin down several things: an updated row that moves to its new sorted place, a deleted row that disappears, a row that no longer matches the condition and leaves, and the current row staying on the same record.